Every start-element event in the Expat callback layer allocates a fresh heap block, even though it only needs the tag name plus its attribute pointers. The block is freed right after the event runs. Parsing large documents pays this cost once per tag. The common small tag should not need its own allocation.

Today _ExpatStartElementHandler counts the attribute entries, then allocates n + 1 pointers with _ExpatAllocArray. It puts the element name first and copies Expat's attribute array after it. It builds an EventCall with passMarkup set, runs it through _ExpatRunEvent, and frees the array. The array only lives for the length of that one call, so a heap block per tag is pure overhead. Almost every tag has few enough attributes that the pointers fit in a small fixed buffer.

I'll keep a 32-entry local array of const char* on the stack and use it whenever n + 1 is at most 32. Otherwise I fall back to _ExpatAllocArray as before, and I free only when the pointer isn't the local buffer. The comment says a tag that fits in one RexxStart call needs no block, so 32 is probably that per-call argument limit, though I should confirm it. The bound needs care: exactly 32 entries uses the stack, and 33 allocates. Tests should cover a tag with no attributes, one filling exactly 32 slots, and one just over. Each case should check that the name and attributes arrive intact and that nothing leaks or is double-freed.